When an encrypted item in the archive can't be read, the server output says only "Password Needed" or "Wrong Password" as a bare indented label. It doesn't say which item failed or why. The message should explain that the item is encrypted and needs a password, or that the password is wrong or the item is damaged, so users can tell what happened.

The test in EncryptedAndSplit, EncryptedItemsAnswerTheirPasswordOnly, runs the server and checks its output. It expects the output not to contain the password or header. It currently also expects two bare labels, "     Password Needed" and "     Wrong Password", each indented by spaces on its own line. These labels don't name the affected item, and "Wrong Password" hides the fact that a damaged encrypted item fails the same way as a wrong password. The fix is to report each failure as a sentence suffix after the item name, ": it is encrypted and needs a password" and ": the password is wrong, or the encrypted item is damaged". The wrong-password wording should keep both possible causes, because decryption can't tell them apart.

The server's reporting code still needs a look to produce these strings. I expect it formats something like "<name>: reason", but I'll confirm the prefix there. The test should match each suffix including the trailing newline, so a partial match in other text can't pass it. It should keep the existing checks that the password and header never appear in the output.